When a script or backup holds a statement longer than the server's max_allowed_packet, the run ends in a vague "connection lost" report. Batches should stay under the server's limit, and an oversized single statement should get a clear report with the size needed. Tests must confirm this.

The runner now batches statements into texts of up to about 256 KiB, whatever the server accepts. A single statement over max_allowed_packet gets the whole packet refused and the connection closed, and the user only sees a generic lost-connection message. I plan to cap each text at the packet limit minus one byte. A refused text counts as lost but not run, and the report gives the statement's size and the limit.

To test this against the real server, the tests need the exact size of the largest statement a dump produces for a table. Then they can set max_allowed_packet just above or below it. So I am adding a test helper next to the dump helpers. It scans a script line by line for "INSERT INTO " followed by the quoted table name and ending in ";", and returns the longest length without the ";". It relies on dumps writing one INSERT per line, which is probably true of the program's own dumps. It returns 0 when no such line exists. Tests should check two cases. With the limit at that length plus one, the restore succeeds. At that length, it stops with the over-packet report and the right byte counts.